Stored water-supply names and remembered replies are checked against the raw stored bytes, not against what a paste of them would enter. A name whose paste drops a leading byte-order mark is refused, one whose paste enters END gets through, and a pick stores the hidden mark. Lists should offer and store only what typing would accept.

Today frmCalc::Form_Load calls headerTextOffered on the stored name before winhelp::pastedOver. It also pushes the original bytes into suppliesFilled_. So the check and the stored value both ignore what the box would actually show. I move the check onto the pasted text and store that text. That way a pick never brings back a mark the user never saw. The header boxes probably need the same treatment. openProjectData's early filter on the raw reply goes away, and the check should then happen where the paste result is known, which still needs a look.

This changes the options window test. Its list of refused names includes a name that starts with a BOM. A paste drops that leading mark and enters plain "BOM", which the box takes, so that name would now be offered. To keep a refused byte-order-mark case, I put the mark inside the word, where a paste keeps it. The rest of the list stays the same. The header test should pin three things: a lead-mark reply is offered without its mark, a reply whose paste enters END is not offered, and a pick stores the shown text.